When the path to the server dies silently, a record the client sends stays unacknowledged while the system retries it for many minutes. During that time the console never learns the session is gone. The connection should fail within a bounded time when sent data or keep-alive probes go unanswered.

Today the socket wrapper can only set keep-alive, through SetKeepAlive with an idle time and a probe interval. Keep-alive does not help once data is in flight: unacknowledged sends are retransmitted under the kernel's own schedule. Until that schedule runs out, the receive loop keeps waiting and the loss stays hidden. Linux offers TCP_USER_TIMEOUT for this. It bounds how long transmitted data, and probably keep-alive probes too, may stay unacknowledged before the connection is failed. I'm adding SetUserTimeout to SocketIPv4 next to SetKeepAlive, in the same style: return early on kNoSocket, call setsockopt, and ignore the result, since a socket without the option still works.

The option takes an unsigned millisecond count, so a non-positive value maps to 0, which leaves the system default. The session sets this right after keep-alive at login, with a 30 s limit. It also shuts the socket down when a send comes up short, so the receive loop reports OnConnectionLost. A test should check that a positive value is applied as is and that a negative value becomes 0.